Only the wide entry point for creating mutexes exists, so 8-bit callers that create a mutex, often a named one used to keep an application single-instance, fail to build or link. They need the ANSI form to work, with the same naming and sharing as the wide form.

Today CreateMutexW is the only way in. It picks the initial owner from bInitialOwner and hands the name to CreateNamedObject<Mutex>, which shares one object per name. An 8-bit caller has nothing to call. The simplest fix, and one that cannot drift from the wide version, is for CreateMutexA to convert the name and forward to CreateMutexW. Reimplementing the ownership and naming logic a second time would risk the two diverging. I widen the name with winplat::FromUtf8, which means pulling in winplat/strings.h. The converted string only has to live until CreateMutexW returns, so passing its c_str directly is fine.

A null name has to stay null, not become an empty string, so that an unnamed mutex stays unnamed. I check for that before converting. The declaration also goes into the header next to CreateMutexW. A test should create a named mutex through the A form and open it through the W form (and the reverse) and confirm they share an object. It should also check that a non-ASCII UTF-8 name matches its wide equivalent, and that a null name still gives a distinct, unnamed mutex each time.